The CLI's search and render commands can expand keywords into variant groups, but there is no way to leave one form out of a group. Searching 云 with variants on also finds 雲, and the only way to stop that is to switch variants off completely, which throws away the rest of the group. Users want to exclude specific characters from the variant groups, one or more, on both search and render. That way a query such as 云 finds its group without 雲. The help text for each command should document this, including how it interacts with the proximity option.

Today the search command registers options such as --or, --variants/--no-variants, --near, --within-piece and --cross-punctuation. Render takes a smaller set. Neither has a way to prune a variant group, so the only control is all variants or none. The index already gets per-run settings from ApplySearchOptions: cross-break and within-piece. That is the natural place for a new setting. I'll add an "exclude-form" option taking a value to both commands' option tables and update both usage strings and the search help. Since the help says repeatable, the parser probably collects repeated values into args.lists. That needs a check, and it is how ApplySearchOptions reads it.

Each value must be exactly one character. I validate it as well-formed UTF-8, convert it to UTF-16 and read one code point with CodePointAt. If the string is empty, or the units consumed don't cover the whole string, I reject it with a Usage message that quotes the offending text. This also accepts astral characters written as a surrogate pair. The collected code points go to a new index setter, SetExcludedForms.

Proximity searching with --near keeps whole groups. So when "near" is present I pass an empty list rather than erroring, and the help text says so plainly. Rejecting the combination would be stricter, but silently keeping groups matches what the near-by path does internally.

Tests should pin down several cases:
- 云 with --exclude-form 雲 drops 雲 hits but keeps the other group members.
- Repeated flags accumulate.
- A multi-character or empty value is rejected with the usage message.
- An astral single character is accepted.
- --near ignores the exclusion.
- Render marks hits consistently with search under the same exclusion.